Several test files do not match the project's formatter style. When the formatter runs over the tests, it produces changes, so it cannot be used as a check. In this file, the integer and real case tables for formatted input pack two or three entries onto each line with hand-aligned columns. One trailing comment in the character-field test is also spaced differently from the comment above it. The other test files have similar problems with comment spacing, long lines and access specifiers. The tests should be reformatted to the formatter's output without changing any test's behaviour.

The IntegerFields and RealFields tests build constant arrays of IntCase and RealCase entries and loop over them. Each entry is a brace initializer. Today several entries share one line, padded by hand into rough columns. The formatter does not keep that layout. It puts one initializer per line, and the mixed widths (for example, the line with INT32_MAX and INT32_MIN) make the hand padding drift anyway. In CharFieldsPadAndCut, the trailing comment on the narrow-field check sits one column left of the comment on the wide-field check. The formatter aligns consecutive trailing comments, so it wants one more space there.

The fix is mechanical: apply the formatter's layout rather than invent a tidier one of my own. Grouping the tables by theme could read well, but it would be undone the next time the formatter runs. One entry per line also gives cleaner history when a case is later added or removed. The two RealFields entries that already stand alone with explanatory comments keep their comments. The rest follow the same one-per-line pattern.

The main risk is changing data while reflowing. Every string, decimals count, success flag and expected value must carry over exactly. That includes edge values such as INT32_MIN, kMaxFileReal and its negative, the "1.5+02" exponent form, the "15D1" D-exponent, and the empty and all-blank fields. The order of entries does not affect the results, but I keep it anyway so the tables read the same. The character test needs only whitespace moved before the comment. The string literals "ABC   " and "FG" must stay byte for byte, because their padding is what the test checks.

The same pass touches other test files. In the graphics test, trailing comments get at least two spaces before them and are aligned. In the cell builder test, a long EXPECT_EQ is wrapped. In the code page test, comments are realigned, and the adjacent literals "\xFF" "b" split across lines as the formatter places them, still one concatenated string. In the GDI device test, the access specifiers are indented by three spaces and one case table and one comment are realigned. Other test files may need the same treatment, and the formatter itself decides that.

No new test is needed, since no behaviour changes. What pins this down is that the whole test suite still passes with the same case counts. It also helps to check that re-running the formatter on these files leaves them unchanged, so the formatter can later serve as a gate without producing noise.